The benchmark's wait-for-condition helper spins the CPU. While it waits for the console to reach some state, it keeps one core busy, and that core is taken from the very console being measured. That skews timing and resident-memory results. The wait should sleep between checks and still honour its timeout and its return value.

Right now runUntil loops on done(). Each pass checks an QElapsedTimer against timeoutMs and calls app.processEvents(QEventLoop::AllEvents, 5). processEvents returns as soon as nothing is pending, so the 5 ms is only a cap and not a sleep. The loop therefore busy-waits on a core the monitored console needs. I'd rather block in a real event loop. A local QEventLoop is woken by a repeating 5 ms QTimer that quits when done() holds, and by a single-shot deadline timer at timeoutMs that quits regardless. Between ticks the thread sleeps in the dispatcher. Simply adding a sleep to the old loop would stall event delivery, so I won't do that.

For the edge cases, I check done() up front so an already-true condition returns at once without starting a loop. The result is done() evaluated after the loop exits. If the condition flips just as the deadline fires, it still counts as success. The QApplication parameter becomes unused, but I'll keep the signature so callers don't change. I need to include QEventLoop and probably confirm QTimer is already included. A quick check should show that a condition met within the timeout returns true, and an unmet one returns false after about timeoutMs.